Saved QR pictures today always have a white background and fully opaque dark modules. The only formats are PNG, JPEG, GIF and BMP, and no file states a resolution. Users who lay codes over other artwork want three things. They want to choose the background colour and make either colour partly or fully transparent. They want SVG and PDF output so codes print sharply at any size. They also want a dots-per-inch value written into the files so print layouts come out the right physical size. Existing output should stay the same when none of these is asked for.

The look struct currently carries only the dark module colour. The light modules and quiet zone come out white because nothing else is asked of the encoder. Nothing describes opacity or resolution either. The logo is held as a resampled TRgbaImage in a shared pointer, and every consumer calls scaledLogo.get() to reach the pixels. To add the new options I put background, colorAlpha, backgroundAlpha and dotsPerInch on both TSymbolLook and TSymbolLookOptions, and MakeSymbolLook copies them across. The defaults are kWhite, 255, 255 and 0. With those values a look built from default options renders exactly as before, and a dotsPerInch of 0 means no resolution is written.

The vector writers for SVG and PDF draw from the symbol rather than from a composed raster. They will want more from the logo than bare pixels, probably an encoded form they can embed. So I wrap the logo in a TScaledLogo, which ScaleLogoFor now returns, and add ScaledLogoImage() so raster code still gets a TRgbaImage pointer or null. The raster call sites move from scaledLogo.get() to that accessor. I also add HasTransparency(), which is true when either alpha is below 255. SavePicture uses it to send PNG through an RGBA path; opaque PNG keeps the row-streamed path. The comment on the alpha fields records that only PNG, SVG and PDF keep opacity, and the other formats write the colours opaque.

There is an edge case in the transparent compose. Each pixel's alpha is chosen by comparing its colour with the background. If the module colour equals the background, every pixel gets backgroundAlpha. That is acceptable, since such a symbol is unreadable anyway. Tests should pin down several things. Default options must give a look identical to the old one. MakeSymbolLook must carry the four new fields through. ScaleLogoFor must still return null for an invalid output or an empty box. A look with either alpha below 255 must report transparency, and a look with both at 255 must not.